When the main window closes and the ini file can't be written, for example because it can't be created or the write fails, saving the thumbnail size raises an error during teardown. The window is going away anyway. Losing this setting should pass silently, with no dialog and no disruption to the rest of shutdown.

Today FormDestroy frees the QuickTime player and aborts the feed and download requests. It then writes ThumbnailSize through a temporary TIniFile and finally disables the Timer. If creating or writing the file throws, the exception escapes FormDestroy. The timer is then never disabled, and whatever reports the error probably puts up a dialog while the window is being destroyed. No user can act on a failure at that point, and the setting is only a preference. I'll wrap just that write in a try that catches Exception and does nothing, with a comment saying why. This needs the platform/rtl/Exceptions.h include. I'm keeping the catch narrow rather than catching everything, so that other kinds of failure still surface. I'm also leaving the rest of teardown outside the try, so the timer is still disabled afterwards.

The test opens the window and arms both a FileCreate and a FileWrite fault. It then destroys the window. It checks that no faults are still pending, which proves the write was actually attempted and not skipped. It clears the faults and checks that the dialog log is empty.